The resume record that lets an interrupted download pick up where it stopped is managed in pieces spread across the download job: its parts' byte counts, its path on disk, whether it is still valid, when it was last written, whether the kept bytes must be discarded, and the lock that orders its writes. Several places flip these flags by hand, and they must agree. That makes it easy to leave the record claiming parts that are no longer true. I want the record's bookkeeping to live in one place, without any change to how resuming, restarting or discarding behaves.

Today the job carries partCount_, recordPath_, partBytes_, a PartRecord, keepRecord_, recordGeneration_, lastRecord_, discardKept_ and a separate recordMutex_. The record methods live in JobRecord.cpp: CompletePartsLocked, MarkWrittenLocked, RecordKeeping, WriteRecordOf, ClaimWholeParts and KeepOrDrop. The constructor sizes the done flags, stamps the total and part size, and adds up bytesDone_ from the parts already done. It drops record keeping when there are no validators. AskForSingleStream clears keepRecord_, bumps the generation, zeroes partBytes_ and removes the file under recordMutex_. Discard and CheckFreshAddress set discardKept_. Each caller has to know which flags go together, and that is the fragility.

I am moving all of this behind one member, record_, built from the setup's record, the total, kPartSize and the path derived from the part file's temporary path. The job then speaks in intents. Wrote is called from Count under mutex_. Discard is called where discardKept_ used to be set, and Forget where the single stream cancels resuming. Durable hands WriteBehind its durable parts. FileValidators supplies the If-Range value and the validators for the fresh-address check. KeptBytes seeds bytesDone_. Declaration order matters here: record_ now sits after screen_ and before plan_, and bytesDone_ comes later, so KeptBytes is ready when bytesDone_ needs it. file_ must still be built before record_. I am adding a Readdress call after a fresh address is accepted, probably so that what the record keeps follows the renewed address. That still needs a check against what the record stores.

The locking needs care. Forget runs outside mutex_, as the removal did before, because the old rule was that the record lock is taken before mutex_ and never under it. The keeper therefore needs its own internal lock, and Wrote and Discard, which are called under mutex_, must not write to disk while holding it. CheckFreshAddress now reads the validators by reference with no lock. That holds only if the keeper never changes them after construction, and I have to make sure of that. The rules from the old code carry over: no validators means no record, a negative part count is clamped to zero, and a short last part counts as total minus its offset.

Tests should pin down several things. Kept bytes at start must match the done parts, with the last part shorter. A single-stream switch must remove the record and keep it from coming back. A discard on a changed file must drop the kept bytes. A job without validators must never write a record.